The sort picker in the sidebar's sort/group section still uses the old joined segmented look. The folder-preview picker is moving to a quieter track style. The sort picker should match it so the sidebar's segmented pickers look and behave consistently.

SortGroupSectionView builds m_sort with the parent-only SegmentedControl constructor, so it gets the default look. The control is moving from the window folder into the shared app widgets area. It now takes a look, joined or track, and ShortlistPanelView's organization picker switches to track at the same time. If I left the sort picker on the default, the two pickers in one sidebar would look different. I'm asking for the track look explicitly rather than relying on whatever the default turns out to be, so the intent is clear at the call site.

The include also has to point at the new location, as the bench and panel tests do. The object name, accessible name and segment population stay as they are, so existing lookups of sortPicker keep working. The track behaviour itself is covered in the SegmentedControl tests:
- a click leaves focus where it was;
- there is a single Tab stop;
- the arrow keys move the choice.

For this view, a test probably only needs to check that sortPicker reports the track look.